The rider's nine per-tic inputs currently travel as a bare array of nine floats. Code and tests pick out a control by position, for example index 5 for the clutch or index 8 for lean. A wrong index compiles without complaint and quietly drives the wrong control. The order is written down only in a header comment. I want each input to be reachable by name, with the file column order defined in one place. Controls-file playback, the bindings and the rider's input mapping should all share that one description.

Today `controls_at` returns a `std::array<float, 9>`, and the controls-file test checks entries such as `[5]`, `[1]` and `[8]`. Those indices only make sense if you recall that header comment. `map_rider_inputs` reads `in[0]` through `in[8]` the same way, and the bindings route each key through an integer input index. I'm switching to a `rider_input` struct with named, zero-initialised float members and a defaulted `==`. "Before the first line everything is released" then becomes a comparison against `rider_input{}`. A static table of names and member pointers records the order of the controls file's columns, since the file still has to be parsed by position. The parser can walk that table rather than carry its own numbering. The bindings can likewise route to a member pointer and not to an index.

In the controls-file test I'll write the column order as a comment and assert through the member names. At 3.0 I also check that the clutch is back to 0. At 100.0 I check both brakes on and the throttle at 0, so each line's columns land in the right fields and don't carry over. The `late` line still builds from nine braced values in declaration order, which is also the file order. The reader and its other callers still need a look so that nothing indexes by position any more.